When a ZMODEM receiver's ZRPOS is answered with a damaged ZDATA header, the receiver only asks again once the line falls silent. The existing test covers that case and allows up to a second. A sender that answers a ZRPOS normally sends one ZCRCW subpacket after the header and then waits. If that subpacket arrives, the receiver can tell the sender is now waiting for it, so it should ask again right away instead of sitting out a silence timeout. The tests should cover both situations, the silent line and the ZCRCW arriving, and check that the file still arrives intact.

Today the test `SenderWithABrokenAnswer` plays one scenario. The second subpacket arrives damaged. The receiver sends ZRPOS, and the answering ZDATA header comes back as a broken frame (`*`, ZDLE, `C`, then junk). The sender then expects another ZRPOS at 1024 and fails with status 5 if it took a second or more. That only exercises the path where the receiver hears nothing after the broken header.

A real sender behaves differently. Behind the ZDATA that answers a ZRPOS it sends one ZCRCW subpacket and then waits for an acknowledgement. The receiver's header search already stops on a ZCRCW end and reports ZERROR. While resyncing, though, ReceiveOneFile treats that ZERROR like any other noise and keeps waiting. So a link can stall for a whole silence timeout even though it has positive evidence that the sender has stopped. I want the header search to remember that it ended on a ZCRCW, and the receiver to send ZRPOS at once in that case while it is resyncing and its ZRPOS has not yet been answered. I considered shortening the silence wait instead. That would also fire on lines that are merely slow, so using the ZCRCW as the signal is more precise.

For the test, I give `BrokenAnswerArgs` two more fields. One says whether the ZCRCW subpacket follows the broken header. The other sets how many seconds the receiver may take to ask again. When the subpacket follows, the sender sends `data + 1024` as a ZCRCW right after the broken header, which is the subpacket it would really send. The timing check compares against the new limit instead of a fixed 1.0.

The test body becomes a loop over two cases. The first keeps the old behaviour: no subpacket and a one-second limit. The second sends the subpacket and allows 0.2 seconds. That is well below the silence wait, so it only passes if the receiver reacts to the ZCRCW, but it leaves room for scheduling jitter. Each iteration gets its own temp directory, line pair and child, because the receiver state must not carry over between cases. The placeholder fd in the case list is replaced by `line.fd[1]`. Every expectation is tagged with `subpacketBehind` so a failure names its case. The test is renamed to say "soon" rather than "within a second", and the sender's comment no longer promises a single deadline.

Each case still pins down three things: the re-request asks for position 1024, the sender exits with status 0, and the received file equals the 3072 generated bytes. The last check matters because asking again early must not make the receiver accept or skip data wrongly. The receiver's ZDATA handling during resync probably needs a look alongside this change, since a ZDATA that arrives after the answer to our ZRPOS is a different situation from one still in flight before it.